The updater should refuse to install when two update lines, or one cabinet, deliver the same file name. Today the duplicate check ignores case only for ASCII letters. Names that differ only in the case of non-ASCII letters pass as distinct, though the file system treats them as one file, so which copy lands depends on order.

In TUpdateThread::Execute the duplicate check puts LowerAsciiLetters(entry.Name) into a std::set and fails when an insert finds the name already there. That folds only A–Z. A name with, say, an accented capital and the same name in lower case look different to it, yet the file system compares names ignoring the case of all letters. Only one of the two would really be installed, and only one of them would have been checked. The fix is to compare with the ordinal, case-insensitive comparison that other parts of the project now call as SameTextOrdinal. I don't use SameTextLocale, because a locale comparison is not how the file system decides whether two names match.

An ordinal comparison gives no key I can order or hash by, so I drop the set. Each name is compared against the names already collected in a vector. This is quadratic, but the entry counts are small. The <set> include goes too. The loops keep the ok guard, so the first duplicate traces and stops the install. A test should send two entries whose names differ only in the case of a non-ASCII letter and confirm nothing gets installed. It should also check that a plain ASCII duplicate is still caught.